SVG drawings are allowed a fixed budget of processor time, whatever their size. A large but simple drawing, such as one that holds a photo inline, can spend most of that budget just reading its document, and on a busy machine librsvg is slower still, so such drawings are ended as out of time even though nothing is wrong with them. The time a drawing may take should grow with the size of its document. The out-of-time message should also name the limits that applied to that drawing rather than the base ones.

Today `svgDrawingTimeLimit()` returns `limitInForce`, which is `ImageReader::kDrawingTimeLimit` unless a test has shortened it. `termsFor` passes that to the worker as the processor limit and derives the wall-clock backstop from it with `svgDrawingWallClockLimit`. `drawingOutOfTimeReason()` states both limits using the base constant only. Document size plays no part in either limit, so a multi-megabyte inline photo gets the same seconds as a ten-line icon. That is the cause of the spurious timeouts.

I will add a second of processor time per whole MiB, computed as bytes shifted right by 20, so anything under a MiB keeps the plain limit. A small helper will produce that addition. `termsFor` will add it before the wall clock is derived, so the backstop scales too, because it is a multiple of the processor time. `svgDrawingTimeLimit` will take the document size. `failed` needs the document's byte count so the timeout message can report the limits that actually applied. `drawingOutOfTimeReason` gets a size parameter defaulting to 0, which keeps existing callers and the message for small drawings unchanged. The alternative would be a larger flat limit. I am not taking it, because it would let a tiny pathological file burn far more time. Tying the extra time to size keeps small files tightly bounded. Every caller of the old no-argument `svgDrawingTimeLimit` still needs a look.

The test should fix the boundaries exactly. Size 0 and one byte short of a MiB give the base limit. Exactly a MiB gives one more second. 95,000,000 bytes gives 90 more, because whole MiBs are counted. The English message for that size should show base plus 90 seconds and the matching wall-clock figure. With the test limit shortened to a millisecond, a 4 MiB drawing padded by an attribute must still render, with a red pixel at (5,5), because its size adds seconds. A small endless drawing must still fail with the default reason.